Floating windows that have no stored position in the settings always open at 4, 4. That puts them on top of the main window's menu bar and page tabs. On a first start, or for a new window, they should open below the main window's menu and tabs. Each further window should step down and right so windows don't stack exactly. A position the user has already stored must still win.

Today ReadFormPosition reads Left and Top from the form's section with a fixed default of 4. Width and Height default to the current size. LoadFormPosition passes the form's own rect and nothing else. So every floating window without a stored place lands in the corner at 4, 4, covering the main window's menu bar and tab bar. The root cause is that the caller has no way to say where a form belongs when the settings hold nothing for it.

I'll give ReadFormPosition an optional topLeft parameter that defaults to QPoint(4, 4), and LoadFormPosition the same. Existing calls then behave as before, and only callers that know a better place pass one. This is cleaner than writing positions into the ini up front, which would overwrite the user's own choice. The computing of the place itself, from the main window's tab bar with a cascade step, belongs in the helper layer. The declaration and comment here just need updating. Tests should pin down both sides: a section with no stored place returns the given point with the current size, and a section with a stored place ignores the given point entirely.